Scripts that switch databases with CONNECT usually name only the database. Today the connection then loses its password, and with no USER clause only the user is kept. We need missing credentials to fall back to the connection's configured ones. Callers also need one simple way to run a list of script lines and get a readable error log when something fails.

Today ScriptRunner::connectTo copies the user from the statement only when one is given. It always sets the password from the third capture, so a plain "CONNECT 'db';" leaves it empty. A script that names only the database therefore opens it with a blank password. The fix is to take both user and password from m_connection.params() whenever the statement leaves them out. I'm not defaulting just the password, because user and password should behave the same way, and the header comment has to say so. A test should open a connection whose configured password differs, CONNECT to another database without credentials, and check that path, user and password afterwards.

The second need is a convenience layer on top of ScriptRunner. ExecuteScript joins the lines with CR LF and refuses an empty or whitespace-only script with an info notice. It logs each statement through beforeStatement, and for each failure adds the STATEMENT and ERROR banners with the statement and the error text. It also catches whatever the runner itself throws, shows the busy state through Ui(), and returns true only when nothing failed. RunScript wraps it and hands the log out only on failure. The tests should pin the exact log order around a failing statement, check that a successful run leaves the output untouched, and check that an empty script leaves the log empty and raises exactly one notice.